Taking a snapshot gives the user nothing to go on. When the picture is saved, nobody is told where the file went. When saving fails, the only sign is "can't open file" on stderr, and there is no reason and no path. On a device without a console the user cannot tell whether the snapshot worked. The snapshot step should say whether it saved and where the file is, or why it failed. It should give a short message the window can show the user, and it should still never stop the program.

Today writeSnapshotFile opens the path with fopen. If that fails it prints "can't open file \n" to stderr and returns false. Otherwise it compresses through libjpeg, which is guarded by a longjmp handler so that a libjpeg error cannot end the process, then closes the file and returns whether all of that succeeded. writeSnapshot builds a path from the data directory and the local time, calls writeSnapshotFile, and throws away the result. So the caller cannot learn where the file went, whether it was written, or why it was not.

I will give writeSnapshotFile an optional std::string out-parameter for the reason. A failed open records strerror(errno). Refused input (null pixels, a non-positive size) or a failing compress records "the picture could not be compressed". If fclose fails and nothing has gone wrong yet, its strerror is recorded too, so a compression error is not overwritten by a later close error. The function returns true exactly when the reason is empty. I keep the stderr line, because the existing tests capture stderr and expect exactly "can't open file \n".

writeSnapshot will return a small result holding the path it chose, whether the file was saved, and the reason. I prefer this to having writeSnapshot show a message itself. The snapshot writer knows nothing about the GUI, and a plain value can be tested without Qt. A separate function turns the result into the text to display: "Snapshot saved:" followed by a newline and the path, or "Snapshot not saved: " with the reason, a newline and the path. The path is included even on failure, because that is exactly what the user needs when the data directory is missing. The text is a u16string converted from UTF-8 through the project's text conversion header, which fits the other u16 display strings in the viewer.

Edge cases. errno has to be read right after the failing fopen or fclose, before anything else can change it, so I call strerror first and only then fputs. Passing a null problem pointer must still work, so that callers that do not care are unaffected. The libjpeg width limit for pictures wider than 65500 must keep going through the longjmp path and come back as the compression reason. Whatever calls writeSnapshot, probably the viewer dialog's snapshot command, still needs a look so it can show the report, and any other callers of writeSnapshotFile need the new argument or its default.

The tests should cover several things. An open that fails in a nonexistent directory still prints the stderr line and gives "No such file or directory". writeSnapshot with a missing data directory returns saved false and a path beginning with that directory, and the report reads "Snapshot not saved: No such file or directory", a newline, then the path. The oversized picture's reason is the compression message. With a real temporary directory, the result says saved, the reason is empty, the report reads "Snapshot saved:", a newline, then the path, and the file at that path decodes as a JPEG. I will reset the data directory to empty after each use so that other tests are not affected.

While editing the test file I will also wrap the long lines in the helpers (jumpBack, the scanline row pointer, twoBands, the cases table and the pixel lambda) to the narrower width used elsewhere. Those are formatting changes only and do not change behaviour.